A ListBox with MultiSelect set still behaves as a single-select list in the Qt view. The user can only pick one row, and rows the model marks as selected are not highlighted. A multi-select list should show every selected item of the model. When the user extends or changes the selection in the widget, the whole set of selected rows should reach the model, so that code can read Selected and SelCount and OnClick fires for the user's action.

Today the Qt adapter for ListBox only mirrors ItemIndex. On refresh it sets the current row, or clears the selection when the index is negative. Its one input path is currentRowChanged, which calls UserSelect(row). A multi-select model therefore never has its extra selected rows drawn, and a ctrl- or shift-click that changes the selection without moving the current row never reaches the model. I will add a ShowSelection override that returns early unless list_.MultiSelect is set. It walks the widget's items and calls setSelected only where the widget disagrees with list_.Selected(i). That check matters because every setSelected emits itemSelectionChanged, and the model would otherwise be fed its own picture back. The existing refresh calls it after setting the current row, so the later pass wins.

For input I will connect itemSelectionChanged. The handler gathers the selected rows and hands them whole to UserSetSelection through Input<ListBox>. This follows the model's rule that the selection arrives as one set, not as toggles. The handler finds the ListBox with host.ControlOf and bails out if there is none or if it is not multi-select, so single-select lists keep using the current-row path. A plain click probably fires both signals, currentRowChanged and itemSelectionChanged; I should check whether OnClick then fires twice. Model tests should pin down that UserSetSelection drops out-of-range indexes, that SetSelected fires nothing, and that editing the items clears the selection.